The DQE(u) calculation, along with the other spectrum handlers, takes the whole application form. That ties the physics code to the form's header. The calculation should work only on what it actually uses: the window services and the tables. It should then be callable without the form and stay independent of it.

Today the header declares ButtonCalDQEClick as taking a Form&, so it has to include the form header. In the body, the handler reaches into form.window and form.tables and nothing else. The same coupling appears in ButtonAddedClick, ButtonSpectlClick and MeasureAddedBeamQuality. The form already bundles window, tables, store and something called fast. I give those handlers a CalcContext from spectrum/calc_context.h instead. The form builds one with context() and passes it in Press. Spectl's nested press of "Added" goes through PressAddedWithin, so errors still propagate to the running handler.

I'll pass the context by const reference. That is enough because the handlers only call through the references it holds. For DQE, the declaration swaps its include and parameter type, and the body reads calc.window and calc.tables. I also replace the local long double alias with WideReal. The arithmetic order and the memo/series outputs should stay exactly the same. A test should pin down that pressing DQE(u) still fills MemoNEQ, MemoDQE and both series with the same numbers.